The voxelizers repeat the same frame-view setup in three places: the clip slab render, the depth view render, and the depth texture display. Each clears the buffers, sets the viewport and loads an orthographic projection around the frame cube. Only the viewport size and the depth extent differ. Any fix to this setup has to be made three times, and the copies can drift apart. I want one shared place for it, with each renderer drawing exactly what it draws today.

Today ClipVoxelizer::renderClipSlab, DepthVoxelizer::renderDepthView and DepthVoxelizer::showDepthTexture each repeat the same steps. They clear colour and depth, set the clear colour to opaque black, and set a square viewport from the origin. They load an identity projection with glOrtho spanning ±kFrameHalfSide in x and y, then switch to an identity model-view. The sites differ in two ways. The viewport side is slab.size, size_ or textureSize_. The clip slab uses kFrameSide for near and far, so its clip planes do the cutting, while both depth paths use kFrameHalfSide so window depth maps across the cube.

I'll move the sequence into a small helper in its own header, voxel/frame_view.h. It takes the viewport side and the depth half-extent. A single "depth mode" flag would hide the actual number. Passing the extent keeps each caller's comment about depth next to the value it describes. The call order has to stay put. In renderClipSlab the scissor is enabled before the helper runs, so the clear stays limited to the rect. The axis rotation and clip planes are multiplied onto the fresh model-view afterwards, so the helper must leave GL_MODELVIEW current with identity loaded. A test should compare the depth images and voxel output against the current output for all three paths.